The main form's editor toolbar has no table tools and no way to export an article. Users need to insert a table, change the table at the caret through a Table Properties dialog, and add or delete rows and columns. They also need an "Export Article" menu offering file exports and clipboard exports. The file exports should write the same output as the command-line export does for the same document.

The main form header forward-declares its helpers and keeps raw pointers to Qt children built in SetupToolbar, such as cboTextStyle and bnWordCount. I'll add table commands and an export menu in the same way. TableCommands and ArticleExportMenu are QObject-parented to ui->Panel3, so raw pointers initialised to nullptr are fine. The Table Properties dialog is a separate top-level window constructed with dialogs_, settings_ and the form, so I'll hold it in a std::unique_ptr. The window then has a single clear owner and isn't left to parent cleanup. I'll forward-declare all three types in the scribwell namespace and include their headers only in the .cpp file.

Tests and the screenshot tour need to reach these objects. I'll add public accessors ExportMenu(), Tables() and TableProperties() that return references. They dereference unchecked, so they must only be called after SetupToolbar has run. In SetupToolbar, the dialog has to be created before TableCommands, because the commands take it by reference.

Tests should pin down three things. Table Properties must read and change the table at the caret, and the row and column buttons must produce the expected shape. Each file export must match the command-line fixtures byte for byte, use the expected filter, suffix and proposed name, and leave the article unmodified.